Saves begin with a plain BEGIN, so the write lock is only taken at the first write. A concurrent writer can then fail mid-save instead of waiting under the busy timeout. Transactions should take the write lock up front. SELECT builders should also get their SQL dialect from the adaptor's factory rather than assume one engine.

Today the SQLite context's beginTransaction issues a bare BEGIN, which is deferred: the lock is acquired lazily, and a second writer can collide partway through a save. Since transactions here are only the writers' (saves, stored procedures), I want beginning one to take the write lock immediately with BEGIN IMMEDIATE. Then contention is handled once, up front, by the busy timeout. A failed commit should roll back before raising, so no transaction is left open, and read-only databases deserve a clear message. The existing test counting "BEGIN" statements must now count "BEGIN IMMEDIATE", still exactly once alongside one COMMIT.

In parallel, EOAdaptor gains a sqlFactory() accessor, and selectBuilderForEntity delegates to it rather than being overridden per engine. So EOSQLSelectBuilder is constructed with the factory. The index-usage test builds its builder directly and has to pass m_adaptor->sqlFactory(). Other direct constructions of the builder probably need the same update and still need a look.